The render benchmark measures one scene size only, and its "engine/raw" ratio compares unlike work. The plain-GL baseline skips the camera, lighting, materials and back-face culling, and it reuses the engine's own transforms. The traversal runs on a scene that never changes between frames. I want the benchmark to run at several scene sizes, from about a thousand to about eighty thousand triangles. Nodes should move every frame, and the baseline should draw the same picture with the same moved positions. It should also report how many pixels differ between the engine's picture and the baseline's, so the ratio is trustworthy.

The benchmark builds one scene of ten 9×9-vertex grids over 40 nodes, 5120 triangles in all. It times three things apart: startTraversalAllLayers, render(), and drawRaw. drawRaw walks the engine's mesh nodes, multiplies each getWorldTransform() into whatever modelview is current, and draws the engine's own arrays with only the depth test on. It has no projection, no view matrix, no lighting, no materials and no culling. The "engine/raw" ratio therefore sets a full render pass against a fraction of its work. Nothing checks that the two even produce the same image. Also, no node moves between iterations, so the traversal may be doing less work than it would in a real frame.

The core change is making the baseline independent and equivalent. I keep the source PodScene in the bench and draw from its positions, normals and indices. The node matrices come from the same base positions plus a per-frame sway. Projection uses MatrixPerspectiveFovRHF with the camera's fov, near and far and aspect 1, and the view matrix is a translation by the camera's z. Lighting has to match what the engine sets up: light-model ambient, one directional light down -z with ambient 0.25 and diffuse 0.6, and per-material ambient, diffuse, specular and shininess. I believe those values match the engine's defaults, but that still needs a look. The clear colour of the engine's background needs the same check. I also give each material an ambient equal to its diffuse, so the ambient term is visible and comparable. The baseline sorts draws by mesh, setting material and pointers once per mesh, which is what a hand-written renderer would do.

To prove the pictures agree, I render one engine frame and read it back. Then I rewind the frame counter so the raw frame uses the same sway, render it, and count pixels where any colour channel differs by more than 8. A failed readback of the engine frame reports -1. The count goes out as a counter; zero is the expectation, and anything else means the ratio is suspect. The same idea rules out the old getChildList lookup. I fetch node n by its source name through getChildbyName, so index n in the bench is the same node the baseline places.

For sizes, the scene is parameterised by cells per side: 4, 8, 16, 32, giving 1280 to 81920 triangles. At 32 cells a mesh has 33×33 vertices, well within 16-bit indices. The engine holds one scene at a time. The function-static Bench therefore becomes a pointer that is replaced when the size changes. The last bench must go before the engine's own statics, which were created during the first construction, so I register an atexit reset after building the first one.

Every engine frame now moves the nodes and traverses before rendering. So the separate render-pass benchmark becomes an engine-frame benchmark, and traversal-only also moves first. The "engine/raw" ratio is then a whole frame against a whole frame. I report triangles and nodes on every benchmark, and I use microseconds as the unit.

The baseline must restore what it enables: the depth test, culling, lighting, light 0 and the client arrays. Otherwise the engine's next frame would inherit that state and skew both timing and the pixel comparison. Whether the engine itself leaves state that alters the raw frame is worth watching in the differing count.